When the verbarium lists the occurrences of a word or sequence in a corpus, nothing tells the user how those occurrences are spread across the corpus's files. Maybe they all come from one file, maybe from many. The contexts should carry that spread, whatever order they are sorted in. A single text counts as one file. Knowing this matters for judging whether a phrase is typical of the corpus or a quirk of one document.

Today `FoundContexts` holds only the sorted firsts, the length and the count that ended at the node. So the view cannot say which files the occurrences fall in. The controller also has no idea of the text's files: `ContextsQuery` carries no places, and `setIndex` only hands the index to the tree requests. I want each found contexts result to carry a shared, immutable `OccurrenceSpread`. It has to be computed from the firsts before `sortRuns` reorders them, against the files of the text. For a text of its own, that is one whole-text part.

Spreading needs the words counted per file. Doing that for every query would be wasteful, so the controller keeps a `FileWordsMemo` shared with the workers, which may outlive it. Once the index arrives it starts a background count, but only if it has been told the files through `setFiles`. If that count fails, it stays quiet, because the contexts job can still count the words itself. `TextPlaces` must become shareable across threads, hence its owned `QString`, and it must be stoppable. A test should check that a spread stays the same however the contexts are ordered, and that a lone text gives one file.